Two win32 device test files each carry their own copy of a helper that builds a solid-colour graph. The helper can optionally make the leftmost columns fully transparent, which is how the blend-graph tests get a "gating" graph. The copies differ only in signature: one takes a packed 0xRRGGBB colour, the other separate r, g, b values. Both hardcode the file's height constant. This duplication is easy to let drift. I want one shared way for these tests to get such a graph, with the same pixels as today, so the blend and text tests stay comparable.

The blend-graph readback test and the blend-graph text test each define a file-local MakeGraph. It allocates an ARGB image when hiddenColumns is greater than 0 and an XRGB image otherwise, and writes every pixel in the chosen colour. Pixels with x below hiddenColumns get alpha 0 and the rest get 255. It then builds a graph with BuildGraphFromBaseImages, frees the image record and returns the handle, or -1 if allocation fails. Both copies read kHeight from their own file. The only real difference is how the colour comes in, which is why they already look slightly different. That kind of drift is exactly what I want to stop.

I'll move the helper into the shared test session support as GraphicsTest::MakeColourGraph(width, height, colour, hiddenColumns). Both files already include library_session.h and already call GraphicsTest::StartLibraryOnRoad, so that is the natural home. Height becomes a parameter because each file owns its kHeight. I'm picking the packed-colour form because the readback test already uses kRed and kBlue in that form. In the text test, 240,40,30 becomes 0xF0281E and 20,40,220 becomes 0x1428DC, so the pixels stay identical.

The shared helper must keep the exact behaviour: ARGB only when hiddenColumns > 0, the strict x < hiddenColumns cut-off, and -1 on allocation failure, which the callers' ASSERT_NE checks rely on. Once the local copies go, these test files no longer need pixel_access.h, draw_front_end.h or graph_record.h. I'll drop those includes; the shared file needs to pull them in instead. I should also check that nothing else in either test file still uses those headers before removing them. No new test is needed. The existing readback and text assertions already pin the colours and the hidden-column boundary, so if they still pass on both the software and Direct3D roads, the refactor has preserved behaviour.